When the user presses Cancel in the progress dialog shown for long-running work, the cancel action runs on the window's thread. For a database query, cancelling may have to wait on the server, since KILL QUERY opens a connection of its own, so the window freezes while that happens. Cancel should run away from the window's thread, still be asked for only once, and the runner should keep waiting until the work has actually ended.

Today the runner shows a dialog for long work. When Cancel is pressed it calls the caller's cancel callback, then keeps waiting. The existing test, cancelAsksOnceAndKeepsWaitingForTheWork, checks that the callback runs exactly once after two presses, and that the dialog text moves from "Working... 12345 rows fetched", with 12345 written in the current locale's format, to "Cancelling...". It does not check which thread the callback runs on. Because it probably runs inside the dialog's button handler on the UI thread, a cancel that blocks on the network, such as KILL QUERY through a fresh connection, stalls repaints and input. The fix is to hand the callback off to another thread. The runner still returns only once the work itself finishes, and presumably only once the cancel call has finished too. The second press must stay a no-op so cancel is not dispatched twice.

In the test I record std::this_thread::get_id() inside the cancel lambda into a std::thread::id. Afterwards I assert that it is not default-constructed, which shows the callback really ran, and that it differs from the test's own thread, which is the window's thread. The existing checks on cancels == 1 and on the two dialog texts stay. The read of cancelThread after the runner returns is only race-free if the runner joins, or otherwise waits for, the cancel thread before returning. That is one more reason the runner has to wait for cancel to end. I rename the test so its name states the thread requirement.